The test sources are not formatted consistently. Some calls are wrapped at a narrower width than the rest of the code uses. Braced initialisers appear both with and without a space before the brace. Some short bodies sit on one line and others do not. Running the project's formatter over these files would rewrite many lines, so any later edit to the tests risks a noisy diff full of unrelated whitespace churn. The test files should be brought into line with the project's formatting rules so the formatter leaves them untouched. No test's data, names or behaviour should change.

The object-file tests build their data rows through a small `add` lambda and through direct `QTest::newRow` chains. Today many of these calls are hand-wrapped at a fairly narrow width, so one logical row often spreads over three lines with the expected output dangling on its own. The same drift shows up elsewhere. `entriesOf` splits its `entryList` call in two. `QStringList{kSuccess}` is written with no space before the brace, while other places in the project use `Type {…}`. The other test files touched alongside this one have the same mix: hand-written one-line if/else chains, compact `QList<int>{…}` initialisers, and multi-line trivial slots such as `init` and `cleanupTestCase`.

The cause is simply that these files do not match what the tool produces. I want to run the formatter over them and keep its output as is. Hand-tuning individual lines would drift again, and fencing regions off from the formatter would defeat the purpose. That means accepting a few of its choices I would not make myself. In `outputName_data` it breaks each pair of adjacent string literals in a stream chain, so `"dsp.out"` and `"dsp.bin"` end up on separate, aligned lines. That looks odd in a data table, but it is what the tool produces. Tolerating it keeps the file stable under repeated formatting runs.

The real risk in a pure reformat is silently changing test data while lines are merged and rejoined. In `image_data` several rows are rewrapped, and the "unselected" and "end bound" groups are regrouped so that arguments move between lines. I need to confirm four things about every row: the name string is unchanged, the section list is unchanged, the message list (`ok`, `buildFail`, `formatError`, `startFail`) is unchanged, and the expected bytes are unchanged. The rows must also stay in the same order. "unselected: no flags" is one I will check closely, because its `ok` argument currently sits on a continuation line. The ELF and "header: count beyond the headers" rows become single long `newRow` chains. The only changes there should be line breaks.

The brace spacing change (`QStringList {kTranslatingFail}`, `QStringList {"no translating file:"}`) is purely lexical. It does not change which constructor is picked. I will keep the parenthesised `(Progress {…})` inside `QCOMPARE` in the other test file, because the extra parentheses there protect the commas from the macro. Only the space inside them changes.

Since the goal is consistency across the test tree, the same pass also covers the other test sources. These include the first-frames tests, the second-job rig, where a lambda body moves onto its own lines, and the zip snapshot helpers, where `kPayload`'s concatenated literal is split and re-indented. In that literal I must make sure the explicit length argument of 26 and the `.repeated(40)` call survive unchanged. The adjacent literals `"\x01\x02"` and the payload text still concatenate exactly as before. Any other sources in the project probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour must not move. The check is that the full suite passes with the same set of data-row names and the same results as before. Running the formatter a second time over the reformatted files must also produce no further edits. That idempotence is what shows the files now truly match the rules rather than just looking closer to them.